Several of the files the program saves, namely config.ini (which holds the proxy password in plain text), MySites.txt, Items.txt and every backup, can end up readable by other users. A new file follows the umask, usually 0644. A replaced file keeps whatever mode it had, including group and other bits. These files should belong to the owner alone no matter the umask or their earlier mode, though a stricter owner mode such as read-only should stay. A generated HTML report is meant to be shared and should keep today's behaviour.

Today FileReplacer::stage creates its temporary file with the old file's mode when it is replacing one, or 0666 otherwise, and the umask filters that. When replacing, it then calls fchmod with the old mode so the umask does not narrow it. So a new settings or data file usually comes out 0644, and an existing 0664 file stays 0664. The settings writer avoids FileReplacer altogether and goes through QSaveFile, which also carries the old permissions over. Nothing in this path knows which files are private, so that has to be passed in.

I'll give FileReplacer a privacy setting and add it as a parameter to ReplaceFileContents. Owner-only is the default, and the report generator passes Shared explicitly. For owner-only, the temporary file is opened with 0600 from the start, so the contents are never in a file others could open while they go in. An fchmod afterwards pins the exact mode, because an odd umask could strip owner bits. When replacing, I mask the old mode with 0600 instead of dropping it. That keeps 0400 at 0400, turns 0664 into 0600, and turns 0755 into 0600 with no execute bit. The chown of the old owner and group stays as it is. Shared keeps the current path unchanged. SettingsFile::writeString should call ReplaceFileContents with owner-only and turn any AppError into its existing unable-to-write error. Backups and data-file writes probably already go through ReplaceFileContents and pick up the default, but I still need to check that.

Tests should set the umask explicitly. With umask 0, a new file should be 0600. A 0664 file should come out 0600, a 0400 file should stay 0400, and 0755 should give 0600 with the right contents. With umask 022 and Shared, a new file should be 0644 and a 0640 file should stay 0640. I also want tests for backup, restore and SaveWebsites, and a settings test that still finds no temporary file left behind.